The random-sequence model test of recalculation only drives the sheet's own commands. It never exercises the main window's save, close, calculation-method dialog, layout dialog or print. It never turns the "动态更新" switch off, and it never uses undo in the editor, a focus change away from it, or the three sorts. Its expressions and typing never use comments, extra brackets or quotes, and its projects have no long reference chains.

Faults in those paths go unnoticed. The test should reach them and still run in reasonable time. It should also let me set how many failures get shrunk, through CALCORA_MODEL_SHRINK.

Today the generator builds a start of a few parts with short expressions. It then asks Next for commands weighted by what the glance shows: typing, backspace and End in the editor, clicks, deletes, cuts, copies of one or two items, splits, and the page, save, reopen and export commands. The tokens it types and the expressions it writes stay within plain numbers, "+", "-", "*", references and ">". The run count defaults to 1000. Shrinking covers every failure when CALCORA_MODEL_RUNS is set, and otherwise the first 3.

The gap is coverage. The main window saves and closes through its own port, outside the sheet's transactions, so nothing checks that what it writes matches the sheet's own save. That matters most for an item changed after the totals page stored its list. Nothing in the test touches the delimiter choice, the result format, the print rows or the dynamic-update switch. Undo, Leave and Sort change the items in ways the recalculation has to follow. A sort that keeps the order must not lose a cycle in the reference part. Deep chains are where recomputation order tends to go wrong.

I extend the generator rather than write separate tests, because the model already compares every number after each command. I add offers for Undo and Leave while the editor is open, copies of three to five items, Sort(0..2), MainSave, MainClose, Print and Dynamic. Some commands need guards. CalcMethod is offered only while nothing is copied, because copied items keep the results they had under the delimiters they were copied with. PageSet is offered only while a part's items page shows, since the totals page keeps its format until it is entered again. Without these guards the model would report mismatches that are not faults.

The dynamic switch starts ticked, so a random Dynamic command alone would leave most of each sequence running with it on. A First command switches it off at the start, about half the time, unless "Dynamic" is left out. The typed tokens gain "<c1", "<c9>", brackets, braces, parentheses and a quoted "1". The names gain "c2", so edits can hit the chain. Expression gains three forms: a bracketed comment, a braced extra bracket, and parentheses followed by a comment.

Now and then, when there is a reference part, AddChain appends variables c1 to cN, with N between 20 and 30. Each but the first names the one before, sometimes through a comment or a brace. A part "C" of 10 to 40 items then refers to random links in the chain. c1 itself is occasionally a reference, so a chain can hang off another variable.

Each sequence now does more work, so I lower the default run count to 650, probably to keep the default run's time close to what it was. The shrink limit reads CALCORA_MODEL_SHRINK and keeps the old default when the variable is not set. Other files have to follow: the Op enum and the command builders, NameOf and Describe, and the driver's handling of main-window commands and of the focus being away. As kept cases I pin the main save, the close with the editor open, and the close after Leave. Each one writes the totals of an item changed since the totals page was stored. I also pin an asked sort and an ascending sort that keep the order, with a self-cycle and with a two-variable cycle read by a part not shown. Each must still read as failed, and as saved.